The lookup that finds a desktop application by its desktop ID exists twice today: once privately in the desktop choices code and once in the proposal planner, plus an open-coded loop for the settings application. The copies should be merged into one shared lookup, so they cannot drift apart and behave differently.

The planner keeps its own anonymous-namespace WithId. It walks the applications and returns a pointer to the first one whose id matches, or null if none does. The desktop choices source has an identical WithId inside its own anonymous namespace, and its SettingsApplication lambda repeats the same loop again just to return a bool. I'll move the choices copy out of the anonymous namespace and declare it in the DesktopChoices header, next to Read and ButtonOfCategories, with a comment that it returns null when nothing matches. Then I'll delete the planner's copy and call DesktopChoices::WithId there. The lambda becomes a comparison of WithId's result against nullptr.

Behaviour should stay exactly the same: the first match wins and a missing ID gives null, which Planned already skips. The pointer points into the caller's vector, so it is valid only while that vector lives. That matches the current use in Planned. A test should check that an unknown ID returns null, that duplicates return the first entry, and that Planned's proposals are unchanged.